Several report screen constructors contain source lines longer than the project's formatting column limit. Examples are the long `label(...)` and `button(...)` calls that create the filter label and the "PRINT EXCEL REPORT" button, and some include blocks are not sorted alphabetically. These files no longer match the project's clang-format style, so a format check flags them and later diffs carry unrelated noise. Bring them back into line with no change in behaviour.

In this screen, the `m_filterLabel` call that creates the "Transpoter Name" label and the `m_spreadsheetButton` call that creates the "PRINT EXCEL REPORT" button each fit on one line that runs past the column limit the formatter enforces. Sibling report screens such as userrpt, materialreport, roysupply, rptslipwise, rptloyaltyname, rptdtwise, rptcustwise and Form4 have the same problem. rptdtwise and rptcustwise also list the `platform/Twips.h` include out of order. Form4 has the opposite case: a `ShiftReport::filter` call is wrapped even though it fits on one line. That strongly suggests the formatter has not been run over these files since they were edited, rather than the style itself being wrong.

The simplest fix is to run the project's clang-format configuration over the report screens and accept what it produces. The trailing arguments wrap onto a continuation line aligned under the opening parenthesis, and hand-wrapping in some other style would just be reverted on the next format pass. The arguments, strings, twip coordinates and font sizes must stay exactly the same. That includes the "Transpoter" spelling, since fixing it would change visible text. Reordering the includes is probably harmless, but it is worth a quick build to confirm no header depends on being included first. No functional test is needed. A clean run of the format check plus a successful compile is the thing to verify.